The globals that pick the runtime directory, g_key and g_dir, are protected by a mutex only by convention: comments say "guarded by g_mu" and that choosing the directory must happen with the lock held. Nothing checks this at compile time. An unlocked read, or a new call to Choose without the lock, would build silently and race. We want the compiler's thread-safety analysis to enforce these rules, in the same way as the other files that hold shared state. The runtime behaviour should stay exactly as it is.

Right now g_mu is a plain std::mutex. RuntimeDir and RuntimeDirProblem lock it with std::lock_guard. g_key and g_dir carry "guarded by g_mu" comments, and only a comment inside RuntimeDirProblem explains why Choose runs under the lock: it makes a probe socket under a name of this process. Clang's thread-safety analysis cannot see any of this, so the rules rest on people reading comments. I'm moving this file to the project's annotated Mutex and MutexLock from platform/mutex.h. The other platform files are being converted in the same pass.

Choose reads neither g_key nor g_dir, but it is the function that must run under the lock. So it gets REQUIRES(g_mu), and the probe-socket explanation moves to the declaration of g_mu. g_key and g_dir become GUARDED_BY(g_mu), which replaces their comments. One wrinkle is ordering. The annotation on Choose names g_mu, and Choose is defined before the place where g_mu currently lives, so g_mu has to move above Choose. g_key and g_dir can stay where they are. The std::lock_guard uses become MutexLock lock(&g_mu), and <mutex> gives way to the new header.

I'm keeping the locking itself identical. EnvironmentKey is still computed before the lock is taken in RuntimeDir. RuntimeDirProblem still drops the lock before it builds its message. The check is a compile-time one, so I won't add a behavioural test. What needs pinning down is that a Clang build with -Wthread-safety compiles this file cleanly. Ideally it should also fail if Choose is called, or g_dir read, without the lock. The existing tests for RuntimeDir and RuntimeDirProblem should pass unchanged.